The entry-point tests in EntryTest call the plug-in's entry function directly, so a call that breaks the calling convention (clobbered EBX, direction flag left set, changed x87 control word) goes unnoticed there. These direct calls should be checked the same way host calls are, and a broken rule should fail the test with a message naming the call.

Today EntryTest invokes LoadedPlugin().entry()(block) raw, in the helper that returns before/after snapshots, in InitWritesNothingButTheReplyField, and in IdleKindsAreIgnored. Only Host::Call goes through hostsim::CheckedCall, so these bare calls skip the register, flag and control-word checks entirely. I don't want to route them through Host::Call, because these tests deliberately set odd fields (hostVersion, idleKind) on the prepared block and compare raw bytes afterwards. A small shared helper in vxtest that runs CheckedCall on the loaded entry and reports any non-empty result with ADD_FAILURE fits better.

For that report to be readable on its own, CheckedCall itself should name the call. So I move CallName out of the host into the checking code, capture the name before the call (the plug-in may overwrite the block), and return the whole sentence with the prefix. Host::Call then pushes the string unchanged. The header comment needs updating, and where calls aren't checked the result stays empty, so the helper stays silent. The memcmp assertions stay exactly as they are.